The SNMP interface has no battery information. The gateway already estimates each device's battery state, charge and runtime (the REST battery endpoint reports it), but SNMP pollers can't read any of it. Expose the per-device battery estimate in the MIB so monitoring systems can alert on discharge and remaining runtime.

The MIB header's Syntax enum knows plain types plus the DeviceRole and DeviceState enumerations, and it maps only a data state and a role to module numbers. A battery table needs a state column whose values are a textual INTEGER enumeration of its own: unknown, float, charging, discharging, disconnected, numbered 1 to 5. So I add a BatteryState syntax, with its text in syntax_text and a plain INTEGER in sequence_type, just as the other enumerations get. I also declare battery_state_number next to state_number and role_number so the view code turns the estimator's enum into the module's number. For that I include the estimator header here rather than redefining the enum. Numbering starts at 1 because, as for the other enumerations, 0 is avoided.

The table is indexed by smdgwDeviceIndex. Devices without a battery have no row. In the view, values the estimate does not know become -1, and values it does know are rounded and clamped to the Integer32 ranges. Tests should pin each state's number, the rounding, the clamping, and -1 for missing or non-finite readings.